The dialog layout sources and the tool tests don't follow the project's agreed formatting. Several lines run well past the column limit, mostly the long cancel-button entries in the form layouts and one long expected-message assertion. Some layout headers cram every argument onto one or two lines, and some click handlers squeeze two statements into a single-line lambda. The formatter would rewrite all of this, so unrelated edits pick up noisy whitespace churn. Bring these files into line with the standard style so a formatting check passes cleanly, with no change to any dialog, handler or test behaviour.

Right now the GetNewSet and NewImg layouts are aggregate initializers. They pack the form name, caption, width, height, border style, position, font string and the two zero fields onto one line, ahead of the braced list of items. The cancel buttons carry a trailing options block with both `.style = wfc::cancel_button` and `.modal_result = vcl::mrCancel`, and that pushes those entries far past the width every other line respects. The `Button1` and `Button2` click handlers in `TGetNewSet` each hold two statements, setting `Choice` and calling `SetModalResult(vcl::mrOk)`, on one line. The `Button3` handler has only one statement.

This is not a bug. The trouble is that these files are out of step with the formatter, so anyone who runs it on a touched file gets a pile of reflow mixed in with their real edit. The same thing shows up in the other dialogs and in the tests: DefragSet, ReSizeLv, ReMaskSet and GetSze, the `TReSizeLv` radio-button declarations, and the `ResizeMessage(4)` assertion. The sensible fix is to reformat them all together so later work starts from a clean baseline.

I'll take what the formatter produces rather than hand-tuning a layout. I could keep the compact header line and just break the overlong item entries by hand, but the formatter would undo that on its next run, so the gain wouldn't last. Once the header no longer fits, each of its arguments goes on its own line. Any item entry that is too long also expands to one field per line. Short entries such as `Button2`, `StyleBox` or `VertBtn` stay on a single line, and only the ones over the limit get split, like `HorzBtn` with its `wfc::disabled` style and the two cancel buttons. The multi-statement lambdas open into blocks, and the one-statement `Button3` handler stays inline. In the tests, the vector of tool lambdas gets packed two to a line instead of one per line. That looks odd next to the layouts, but it is what the formatter's braced-list handling produces, and fighting it would just create churn.

The thing to be careful about is that nothing beyond whitespace moves. Every field value, coordinate rectangle, caption string, parent name and option block has to stay exactly as it is and in the same order. These are positional aggregates, so a reordered field would still compile and quietly produce a different dialog. The designated initializers inside the option blocks give a bit of protection, but the leading positional fields don't. I'll compare the token stream before and after, not just eyeball the layout.

The same pass should cover the sibling dialog sources, the header with the `TReSizeLv` member declarations, and the tool test file. The point is to leave every one of them at a formatting fixed point, not just this one file. I'll run the formatter across the whole set and confirm a second run changes nothing.

No new test is needed, since the behaviour is unchanged. The existing tests still pin it down. `TheRefusalCodes` checks the exact `ResizeMessage(4)` text, and splitting that assertion across lines must keep the string literal byte-for-byte identical, including the `\r`. `AWriteFailingMidwayLeavesEveryFileAndTheTables` still needs to cover the same five tools, optimise, resize, rebuild, remove and reorder, with their arguments untouched. A formatting check in the build, if the project has one, should report these files as clean afterwards.